The offscreen frame merges everything invalidated since the last draw into one bounding rectangle. Two small changes far apart therefore cause the whole span between them to be redrawn, views in between included. A real window does not work this way. As a result, tests and benchmarks overstate how much gets redrawn. The frame should keep separate invalidations apart and draw each one on its own, as a window does. It should also let tests see exactly which rectangles were drawn.

Right now OffscreenFrameBase keeps a single protected CRect, dirtyRect. Every invalidation is unioned into it, and drawDirty draws that one area and returns it. The platform subclasses write to it directly when they create their image, setting it to the full size. So a change at the left and another at the right also redraw a view sitting between them, and the knob benchmark can only report the bounding area. I plan to store a vector of dirty rectangles and to have drawDirty draw each one separately. drawDirty will still return their union, widened to whole device pixels. It will also record the drawn rectangles so tests and the benchmark can sum their areas and print them.

To keep the existing API working, getDirtyRect will compute the union. dirtyRects becomes private. Subclasses will call a protected invalidAll in createImage instead of assigning the member, so the Cairo and Direct2D frames need that small edit. Many tiny invalidations could make separate draws cost more than one larger draw, so past kMaxDirtyRects (16) I will collapse them into one rectangle that holds them all. Tests should check two things: far-apart changes are drawn as exactly their own rectangles, and the view between them gets no draw calls. The test name also promises that overlapping changes are drawn once, so that needs pinning down too.